The search dialog sources have drifted from the project's formatting rules. Some lines run well past the column limit, for example the toolbar button creation calls and a few long argument lists. Other places are split across several lines even though they would fit on one: single-statement loop bodies, single-statement if bodies, a one-line member function, a short catch handler, and simple switch cases. There are also stray whitespace and indentation slips. I want these files brought back in line with the formatter's output so that later diffs stay small and readable. Behaviour must not change in any way.

In TF_PesquisaGlobal5Report the code works, but its layout disagrees with the formatter configuration the rest of the project seems to follow. The B_Localiza creation call is one long line. Meanwhile MontaConsulta, the grid-column bounds check in Open that throws "Grid index out of range (%1)", the catch block in FormShow that calls reject(), and the loop in marcaTodos are each wrapped over several lines although each would fit on one. The setting probably allows short functions, short if-statements, short loops and short blocks on a single line within a column limit somewhat above 100. That would explain why long calls wrap and short bodies collapse.

I could hand-edit only the worst offenders. I'd rather run the formatter over the whole set of search dialogs instead: TF_PesquisaMultiplaSelecao5, WrappedSearchDialog and TF_PesquisaGlobal. They share the same toolbar-construction pattern and the same drift, and a partial cleanup would just be undone the next time someone formats a file. Each file should match the tool's output exactly, not my own taste. WrappedSearchDialog has a blank line carrying trailing spaces in buildBody. TF_PesquisaGlobal has an over-indented connectGuarded call and switch cases in keyPressEvent that the formatter collapses onto their labels. Those get fixed in the same pass.

The main risk is changing meaning by accident while reflowing. The case I need to check is the empty catch for EAbort in FormShow sitting next to the collapsed std::exception handler: the order of the handlers and the empty body must stay as they are. In keyPressEvent, the Key_Return case still falls through to Key_Enter. Each collapsed case still ends in return, and the default branch still calls QDialog::keyPressEvent. In the single-line if and for statements the body must stay the same single statement, with no braces moved so that scope changes.

No new test is needed because nothing behavioural changes. The existing tests for these dialogs should still pass unchanged, and the build should produce no new warnings. The useful guard is running the formatter in check mode over these files afterwards, which should report no further differences. Adding that check to CI would keep the drift from coming back.